Batch conversions run strictly one file at a time, even on a machine with many cores, so a long list of clips takes far longer than it needs to. Users want a preference for how many conversions run side by side, shown in the Preferences window and stored with the other settings. It should never be below one or above the number of cores, whatever the settings file holds. The batch should honour the same value the window shows, so that what the user picks is what actually runs.

Today the preferences cover the snapshot flags, the JPEG quality (clamped to its own bounds) and the thread priority (replaced by 1 when invalid), and the batch converts its tasks one after another. There is no setting for running several at once, so the need is a new stored value, read in two places. The Preferences window reads it through LoadPreferences, and the batch reads it without loading the whole preference set. Both have to apply the same clamping, or the window could show one number while the batch runs another.

I will give the value a single key, SimultaneousConversions. The upper bound comes from the hardware thread count with a floor of one, because hardware_concurrency may return zero. One clamp function will serve loading, the batch's own reader and storing. Clamping on store as well matters because a value above the spin box's range must not be written back unchanged. Anything unparsable, such as "two", falls back to the default of one through ReadInteger. Zero and negative numbers clamp up to one. The default preferences and a missing key both give one, which keeps today's one-at-a-time behaviour. The batch also has to start tasks lazily instead of opening every task up front, but that is work on the conversion side.

The unit test should pin the maximum to max(1, hardware_concurrency) and check that an empty file reads as one. It should run a table of stored strings (0, -3, 1, the core count, one above it, a huge number, and non-numeric text) and expect identical results from LoadPreferences and the batch reader. It should also check that DefaultPreferences gives one, and that storing either the core count or a larger number writes the core count.